The highlighting bridge cannot always be shut down cleanly. Interrupting a runaway highlight call works, but two cases are not covered. If the highlight script itself never finishes loading, shutdown has to interrupt that too, and requests still waiting must be cancelled rather than run, because running them would load the script again. If the script file blocks on open, for example a FIFO that nobody writes, destroying the bridge should not hang the app. The bridge should give up at a deadline, refuse new requests, and let its thread finish by itself later without touching the destroyed bridge.

Today the worker reaches back into its owner through `HLJS &owner`. It reads `m_scriptPath`, bumps `m_scriptReadCount`, and calls `setEngine` and `isStopping` on the bridge. Interruption goes through the engine the worker registers with the owner. That covers a call like the endless `highlight` that the existing test exercises: going away interrupts the engine and cancels the waiting request. But the worker can only be interrupted while it is inside the JS engine. If it is blocked in `QFile::open` on a FIFO, no interrupt reaches it. Probably the bridge's teardown then waits on that thread for ever, and the worker holds a reference to an object that is about to die.

The fix has two halves. First, everything the worker needs moves into a shared `State`: the script path, the atomic read count, the mutex-guarded engine pointer and the `stopping` flag. The worker holds this through a `shared_ptr`, so it can outlive the bridge and touch nothing of it once it finally returns. Second, stopping and waiting become separate steps with a deadline: `stop()`, then `waitUntilEnded(QDeadlineTimer)`. Under that, the serial executor needs `close` and `waitForIdle` that take a `QDeadlineTimer` and return whether the job ended, and it must refuse new work even when the wait gives up.

I rule out `QThread::terminate`, because killing a thread mid-open or mid-collection leaves locks and the engine in an unknown state. Detaching the thread while it still holds a plain reference to the bridge is no better, since it would dangle. Shared ownership of a small state is the least that lets the thread end on its own.

`State::setEngine` must also interrupt a newly registered engine when `stopping` is already set. Otherwise a stop that lands between reading the file and evaluating it is lost, and a top-level `for (;;) {}` in the script runs for ever. When loading is interrupted, `hljs` is not an object, so the worker would report `hljsNotFound`. It has to check `isStopping()` first and cancel instead, and the waiting request must not be started at all, or it would read and evaluate the script again. How the worker maps a stop to a cancelled future still needs a look, because the FIFO case ends with an empty script that must also come back cancelled, not as an error.

For tests, I turn the existing going-away test into two rows: a call that never returns, and a script whose loading never ends. For both, shutdown must finish in under 2000 ms, both futures must be finished and cancelled, and `waiting.waitForFinished()` must not throw. A new test makes a FIFO with `mkfifo`. It waits until `scriptReadCount()` is 1, calls `stop()`, and expects `waitUntilEnded(QDeadlineTimer(0))` to be false and a later `highlight` to be cancelled. It then destroys the bridge and checks that the stuck future is still unfinished. Opening and closing a writer unblocks the reader. The writer's open only returns because the reader is already waiting in its own open. After that, the stuck future must finish as cancelled.

The executor gets its own test. A job is held on a `QSemaphore`. `close(QDeadlineTimer(0))` and `waitForIdle(QDeadlineTimer(0))` both return false, a later `run` is cancelled, and after release the held job still yields 1. The test file needs `<QThread>` plus `fcntl.h`, `sys/stat.h` and `unistd.h` for the FIFO calls.